Direct printing on a real printer goes wrong with landscape pages. A landscape A4 or A3 page comes out as a portrait page turned to fit. In a double-sided job, the backs are turned over the wrong edge. Separately, when the chosen printer has no A3 paper or will not take the page size, the job is still sent and half of it may print. I want three things. Landscape pages should reach the printer as landscape. A job should print nothing at all when the printer cannot take one of its papers. The user should be told which paper and which printer are the problem.

Today PrintPages sets the whole page layout from PageLayoutOf for the first layout. For each later page it sets the layout again and calls newPage, and the result is a plain bool. Nothing checks that the printer actually holds the paper and orientation asked for. Nothing checks that the printer offers A3 at all. When setPageLayout is refused, Qt quietly goes on with the paper of the page before. It also goes on with that page's orientation. The callers then see either success or a generic "printer failed".

There are two causes. The first is in Qt's CUPS engine: for a landscape page it sends the "landscape" option with no value. CUPS reads that as no landscape, so the page goes out as portrait and is rotated to fit. In duplex, the binding edge then ends up wrong. The fix is to state the orientation explicitly in the job options. The engine keeps those options as name/value pairs under a private property key, 0xfe00, and its own print dialog keeps the user's choices there. I will read that list and drop any existing "landscape" or "orientation-requested" pair. Then I add "landscape" with "true" or "false". Portrait also gets stated, so a queue's own default cannot turn it either. This only makes sense for NativeFormat output, so PDF output is left alone. The second cause is that a whole QPageLayout with zero margins is refused by printers that cannot print to the edge. Setting size and orientation one at a time avoids that. After setting them, I read pageLayout back and compare the size id and the orientation, so a silent refusal is detected.

For the "nothing printed" part, every paper of the job must be tried before the painter begins. PaperRefused walks the papers. For each one it checks PrinterHasPaper against QPrinterInfo::supportedPageSizes, by id or by equivalence. It also checks that SetPrinterPaper sticks. A printer that lists no sizes, such as a driverless queue or a non-native output, is taken at its word. PrintPages then sets the first paper again, since the probe leaves the printer on the last paper it tried. Inside the loop it only switches paper when the paper changes from the page before. If a switch or newPage fails mid-job, the painter must be ended before returning. The return type becomes a three-way PrintResult: Printed, PaperRefused, or Failed. That lets callers tell "your printer lacks A3" apart from a real failure.

I considered just switching to QPrintDialog-driven settings or relying on setPageLayout's return value. The first does not help direct printing. The second misses the CUPS orientation bug and the partial-job problem.

Other changes are needed elsewhere. The header needs the new declarations and needs to include optional. The print service must check papers up front via PaperRefused before PrintLayout or PrintJob. For multi-job runs it must check all of the run's papers before the first job. The service should show a message naming the printer and the paper, with Greek paper names; for A3 it should suggest printing on A4 instead. PDF export skips the printer check. Any other caller that tested the old bool result probably needs a look.

Tests should pin down several things. PrinterHasPaper returns true for non-native output and for an empty size list. PaperRefused returns the first refused paper and returns nullopt when all papers are taken. AskOrientation replaces earlier landscape and orientation-requested pairs, keeps the other pairs, and appends the explicit value for both orientations. A job containing an untakeable paper returns PaperRefused without starting the painter. A job of only PDF-format pages still prints.